The test suite has two separate helpers for throwaway folders on disk. Component tests use one, and folder-enumeration tests use another with its own header. They overlap heavily but name things differently. "File" returns a path in one and creates a file in the other, and the root is reached through different calls. Anyone writing a test has to remember which helper they are in, and fixes to one never reach the other. I want a single shared helper under the test support area that all these tests use, with the same vocabulary everywhere. The tests should check exactly what they check today.

Today the component tests go through a fixture member `folder_` of type `ScratchFolder`. On it, `File(name)` only builds a path inside the folder, and `Write(name, content)` creates a file and returns its path. Static `Read` and `SetReadOnly` work on any path, and `CountFiles` and a no-argument `Path()` are also there. The folder-enumeration tests include `tests/folders/TempTree.h` and use `TempTree`. There `Root()` gives the folder, `Path(name)` builds a path, `Folder(name, attributes)` makes subfolders, and `File(name)` creates a file. So the same word means "give me a path" in one helper and "make a file" in the other. That clash is the main reason to merge them instead of just moving one header.

I'm settling on one class, `TempFolder`, in `tests/support/TempFolder.h`, under `qm::test`. It has one verb per job. `Path()` gives the root and `Path(name)` gives a child path, which takes over both `ScratchFolder::File` and `TempTree::Root`/`Path`. `Write` creates files, including a one-argument form for the enumerator tests that only need the file to exist, such as `tree.Write("blob.txt")`. `Folder` makes subfolders with optional attributes. `Read`, `SetReadOnly` and `CountFiles` stay as they are. I could have kept `File` and given `TempTree` a second name for creating files, but then `File` would still be ambiguous across the suite. Dropping it entirely makes a leftover call fail to compile instead of quietly doing the wrong thing.

The call sites change mechanically. Every `ScratchFolder::Read` and `ScratchFolder::SetReadOnly` in the config and XML tests becomes `TempFolder::`. Every `folder_.File(...)` becomes `folder_.Path(...)`. In the enumerator tests, `Root()` becomes `Path()`, creating calls to `File` become `Write`, and the `using` and include lines point at the new header. The `ComponentTest` fixture, which declares `folder_`, probably needs its member type changed, so I still need to look at it. The old `TempTree.h` and `ScratchFolder` definitions should go once nothing refers to them, and the build files may list the old header.

A few details must carry over exactly. `Relative` strips `tree.Path().size() + 1` characters, so the no-argument `Path()` has to return the root without a trailing separator, as `Root()` did. One enumerator case passes `Path() + "\\"` on purpose to cover a trailing separator, and that must stay as it is. The missing-file cases rely on `Path(name)` not creating anything; `ConfigBadInputIsAClearError` checks afterwards that `Read` still reports `"<missing>"`. Paths with non-ASCII and non-BMP characters, as in the backup test, have to come back byte for byte. Read-only files need their attribute cleared before cleanup, as the tests already do.

The existing tests are the check here. The enumerator tests still need the hidden, system and read-only attributes to actually appear on disk. The XML and config tests still need untouched-file comparisons and a file count of 1. If every one of them passes with only names changed, the merged helper behaves like both of the old ones.